The speed trainer, its settings window and the speed label each turn a speed such as 0.7 into a whole percent with their own copy of the same rounding. If one copy ever changes, the window and the label could show a different number than the trainer actually counts with. One shared conversion is wanted, so that all three always agree on what a speed is in percent.

In the trainer's source, a file-local Hundredths helper rounds a speed times 100 with std::lround. NearestPracticeSpeed compares cPracticeSpeeds through it, and the tSpeedTrainerC constructor uses it to clamp the target between cSlowest and cFastest and the start between cSlowest and the target. The dialog has a private Percent that does exactly the same thing. The practice controller's ShowSpeed uses an inline lambda that repeats the lround formula. These are three copies of one rule with no link between them. I will take the helper out of the anonymous namespace, name it SpeedPercent, and declare it in the header next to NearestPracticeSpeed with a short comment. The dialog and the controller then call it and can drop their own std::cmath includes. Keeping a local copy in each file is what causes the drift in the first place. While I am in the controller, the repeated clear-trainer-and-reapply-rate steps also fold into one DropTrainer.

Behaviour should stay the same, because the formula itself is unchanged. A test should pin down that SpeedPercent(0.7) gives 70 and that every value in cPracticeSpeeds maps to its expected percent. It should also check that the constructor still clamps: a target above 1.2 becomes 120, and a start above the target falls back to the target.